Everything in the code base sits in one flat `tavro` namespace: the command-line option types, the app.toml manifest types, the session helpers that work out project and app, the commands and the deploy logic. From a name alone you cannot tell which layer owns it, and unrelated helpers compete for the same names. Each area should get its own namespace that matches its directory, with no change in behaviour. The tests must keep passing under the new names. The machine-size lookup is currently untested, and it should be pinned down at the same time.

Right now the resolution tests call `tavro::resolve_project`, `tavro::resolve_app`, `tavro::saved_project` and `tavro::context_path`, and use `tavro::AppToml` and `tavro::GlobalOptions`. These all come from one namespace even though they live in different directories: session, manifest and the CLI parser. `session/resolve.h` declares the resolvers, `AppNames`, `AppTarget` and `resolve_size` directly in `tavro`. The command sources and the deploy code are in `tavro` too. Nothing in the code itself marks where a layer ends.

The fix I want is a namespace per area. Session code goes into `tavro::session`, the manifest types into `tavro::manifest`, the CLI option structs into `tavro::cli`, command implementations into `tavro::commands`, and deploy helpers into `tavro::deploy`. The basics such as `CliError`, `Result`, and the text helpers `trim`, `pad_right` and friends stay in plain `tavro`, because every layer uses them. I could hoist whole namespaces with `using namespace` directives, or add alias declarations that keep the old flat names alive. Both would hide the very boundaries I'm trying to draw. So each implementation file gets a short block of using-declarations that lists exactly what it borrows from another layer, for example `using manifest::AppToml;`, `using session::Api;` and `namespace routes = session::routes;`. That list also documents the dependencies. The headers spell out `cli::GlobalOptions` and `manifest::AppToml` in full, so nobody who includes them picks up an implicit using.

The tests should name things in full instead. This file swaps its using-declarations to `tavro::cli::GlobalOptions` and `tavro::manifest::AppToml` and calls `tavro::session::...` at each call site. That way the test checks the public qualified names, not whatever a using-declaration happens to bring in. The credentials test needs the same treatment for `Credentials` and `context_path`. The text-helper test currently sits in the JSON test file and leans on being inside `namespace tavro`. I'll move it next to the other text tests and qualify its calls as `tavro::trim` and so on. That also lets the JSON test drop its `core/text.h` include.

The assertions must not move. `kNoProject` and `kNoApp` keep their exact wording. Blank or whitespace-only values still stop with a usage error instead of falling through, flag values stay untrimmed (" flag ", "api "), and the saved-context parsing still rejects non-string, array and garbage content. If any of those expectations had to change, that would mean the rename broke something.

`resolve_size` has no test of its own yet, and the deploy spec relies on it through the size catalogue. I'll pin the contract that lookups are exact. "small-2" gives (500, 512) and "large-1" gives (4000, 4096). A wrong case ("Small-2"), a leading space (" small-2") and no size at all each give (0, 0). This records that the lookup neither folds case nor trims its input. It's a plain function, so an ordinary `TEST` works without the `Resolution` fixture.

Beyond this file, the other call sites still need checking: the CLI dispatcher that calls the commands' `run` overloads, anything else using `resolve_app_target`, and any remaining flat `tavro::` references to moved types. They will probably fail to compile until they are qualified, which makes them easy to find. Once the build is clean and the existing tests pass unchanged, the refactor has held.